The wenlo command-line tool links libcurl and minizip for every command, even though only the zip and network commands (zip list, zip extract, fetch, md5, sha256) need them. Those commands should work exactly as before, and every other command should run without needing those libraries loaded.

Today this file defines kZipCommands, a table pairing "zip list" and "zip extract" with their usage and summary text and with the static List and Extract functions. ZipCommands() exports that table, and main's dispatcher calls command->run directly. That ties minizip into the wenlo executable itself. The Command struct is gaining a libraryEntry name that stands in for run. When run is nullptr, main passes the call to RunLibraryCommand, and FindCommand accepts either field. So this file should no longer hold a table at all. Instead it exports named entry points, WenloZipList and WenloZipExtract, marked WENLO_LIBRARY_ENTRY, and those forward to the unchanged List and Extract. The tables move to LibraryCommands.cpp, which probably lives in the main program so that --help can list them without loading anything.

The usage and summary strings have to move over to the new table word for word. The entry names there must match these exported symbols exactly, or dispatch fails when the library is looked up. The net commands change the same way. UsageError and CommandNamed are still called here, so where they now live needs a look. A test should run "wenlo zip list" and "wenlo zip extract" through the built program and check that output and exit codes are unchanged, including exit 2 for wrong usage and kExitFailed when an item fails.